The benchmark's rates are not reliable on a shared machine. Repetitions of one contender spread by three to four times, because time spent waiting for a processor counts against the code being measured. The summary's medians and spreads should reflect the code's own cost, so that contenders can be compared fairly.

Each contender's benchmark is registered with UseRealTime, so the rate from SetItemsProcessed (iterations times pixels) is divided by wall-clock time. On a machine busy with other work, the wall clock also counts the time the process sat waiting for a processor. That inflated some repetitions and spread one contender's results by three to four times. I could try to tame this with more repetitions or by pinning to a core. But the noise comes from the clock itself, so the direct fix is to drop UseRealTime and let the library fall back to its default CPU time of the main thread, keeping the microsecond unit.

The header comment describes the median rate and the spread. It should now say that rates are per second of processor time and explain why, so readers don't mistake them for wall-clock throughput. The palette-change table is probably measured the same way and still needs a look. There is nothing to unit-test here. What to check is that repeated runs produce a tighter spread.